A control's paint handler already has an active QPainter on its widget. Today the canvas can only be pointed at a paint device, and then it opens a second painter of its own, which clashes with the one already running. The canvas should be able to draw through a painter the caller already has. When it is done, that painter should be left exactly as it was before.

Right now TCanvas holds a unique_ptr<QPainter> m_painter. It creates this painter lazily in Painter() on m_device, sets its render hints and translates it by m_origin. Detach ends and drops it. That works for images, but inside a paint handler the widget already has a painter that is running, so opening another one on the same device fails or fights with it. I'll split ownership. m_owned keeps our own painter, and m_active points at whichever painter the canvas draws through. Every drawing call that used m_painter switches to m_active.

Attaching to a borrowed painter takes its device, calls save(), and resets m_origin. Detach calls restore() only when the painter is not ours, and calls end() only on an owned one. I use save and restore, not re-applying each setting by hand, so that composition mode, clip and transform all go back as they were.

A borrowed painter may already carry a translation, so m_origin no longer tells where (0, 0) sits on the device. CopyRect currently offsets the source rect by m_origin. It needs the real offset, read from the active painter's world transform and rounded. Tests should check that drawing through a lent painter leaves its state unchanged after Detach, and that CopyRect from a translated painter picks the right pixels.